Controls have no way to express reading order or alignment, and they cannot react to a double click. Form files that set BiDiMode, ParentBiDiMode or Align on a control cannot be loaded into a matching property, and OnDblClick has nowhere to go. A right-to-left form should hand its mode down to children that follow their parent. Only a control set to full right-to-left on a system with right-to-left locales should mirror its layout, and tests need to fake that system setting. Aligned children should fill their parent's client area. Controls that ask for double clicks should get them.

Today TControl carries position, font, colour, cursor and hint, and it already follows its parent for font and colour through ParentFont and ParentColor. The private ParentFontChanged and ParentColorChanged hooks push updates down, and SetParent copies the parent's values when the flag is set. There is no reading-order state and no alignment state on a control. In the message handling, WM_LBUTTONDBLCLK_ falls through to the same handling as a plain left press. So nothing can answer "lay me out mirrored" or "fill my parent's top edge", and no double-click event exists to fire.

For bidi I follow the font and colour pattern rather than invent another. The mode is stored with a parent flag that starts true. SetParent copies the parent's mode when the flag is set. SetBiDiMode clears the flag, and a private ParentBiDiModeChanged walks down to children, stopping where a child has its own mode or the value already matches. BiDiModeChanged is a protected virtual that defaults to Invalidate, so subclasses can relayout. I keep the four Delphi-style modes, but only bdRightToLeft mirrors layout, and only when the system supports right-to-left locales. UseRightToLeftLayout encodes exactly that conjunction. The system question goes through SystemUsesRightToLeftLocale, with an int override (-1 asks the native check, 0 or 1 pretends) so tests do not depend on the machine. The native answer is declared here and lives in a Windows source file.

Align is stored on the control, and changing it asks the parent to Realign. The parent side also needs work. InsertControl and RemoveControl must realign when the child carries an alignment. BoundsChanged on a windowed control must realign when its size, not just its position, changes. Realign needs a reentrancy guard, because setting children's bounds runs BoundsChanged again. It skips work when no child has an alignment other than alNone or alCustom, and it hands the actual placement to the arrange helper in align_rules; the header now includes align_rules because the control stores a TAlign. The property table needs enum name tables for both new properties.

For double clicks, the window class must carry CS_DBLCLKS, or Windows never sends WM_LBUTTONDBLCLK. Once it does, controls without csDoubleClicks must keep seeing that second press as one more ordinary press, so a quick pair still makes two clicks. Controls with csDoubleClicks mark the button down, clear csClicked so the release makes no click, call DblClick, and get MouseDown with ssDouble.

Tests should pin down several things. A child that follows its parent picks up the parent's mode on SetParent and on later changes, and a child that has set its own mode keeps it. Turning ParentBiDiMode back on resyncs it. UseRightToLeftLayout is true only for bdRightToLeft with the override at 1, and false for the NoAlign and ReadingOnly modes. For double clicks, a control without csDoubleClicks yields two OnClick calls and no OnDblClick. A control with csDoubleClicks yields one click, then OnDblClick, with no second click. For alignment, aligned children are placed on insert and removal and when the parent is resized.